Today the tool cannot read its input from standard input. Piping a binary in, or passing "-" as the input file name, does not work. Users want "-" as the input name to read standard input, including a pipe, so the disassembler fits into shell pipelines the same way its output already can.

RealPlatform::open sends write modes to openForWriting. For reads it opens the named file without blocking and then reads only a regular file, so a FIFO without a writer cannot hold the run. That check would turn away a pipe on standard input, and "-" has no special meaning as a name. The platform already maps a configured name to standard output, so I am adding the same thing for input: a readStandardInputAs name in the base class, checked in RealPlatform::open before the normal path. The MemoryPlatform test double needs to serve its standardInput bytes under that name too.

I duplicate STDIN_FILENO with F_DUPFD_CLOEXEC at 3 or above. Closing the stream then leaves fd 0 open, and the new descriptor does not leak into child processes. If the duplicate fails, I report errno and return nullptr. When stdin is a regular file redirected in, I record its identity with runFiles_.noteRead, so that no output can replace the file being read. Pipes skip that step. Tests should cover three cases: reading "-" gives the standard input bytes, an empty name keeps "-" an ordinary file name, and a file redirected to stdin counts as a read input.